Functions on JSON that report failure through a returned error pointer (merge, encode and the private mergeWith) can be called with the result dropped, so failures vanish unnoticed. Discarding such an error should be flagged by the compiler, while deliberate ignores stay possible and visible.

Right now merge, encode and mergeWith in JSON return a plat::ErrorPtr, but nothing stops a caller from ignoring it. merge is documented to give a WrongType error and leave things unchanged when the top-level types differ. encode returns the container's error. Either one is easy to call as a statement, and the failure is then lost. I mark all three [[nodiscard]] so the compiler warns at every call that drops the result. The class's Result already carries that attribute, so error pointers get the same treatment. I'm applying it to other ErrorPtr-returning functions elsewhere in the project as well.

One internal caller in mergeWith discards on purpose. It merges the other member into a missing key's null with typeCheck false, which cannot fail because only the type check produces the error. I cast that call to void with a comment saying so, rather than invent an error path. Any other call sites that now warn still need a look, and each one should either handle the error or say explicitly why it ignores it. What needs pinning down is mostly a build without these warnings. Existing merge tests should still show the WrongType error and the unchanged object.